The worker-thread tests still depend on Qt's test and event-loop machinery (QCoreApplication, QTest::qWaitFor), but the core code is moving off Qt. The worker's hand-off to the user-interface thread now needs to be exercised without an application object. The tests should run against the project's own test UI support. The first test should also check that hand-offs really run on the user-interface thread and not on the worker. Without that check, a hand-off that quietly ran on the wrong thread would still pass.

Today the worker test waits with QTest::qWaitFor, and that wait is what serves Qt's event queue. It relies on WorkerThread::Synchronize posting through QCoreApplication. Synchronize now runs fn in place when OnUiThread() is true, and otherwise queues a SyncCall. So the test needs some notion of which thread is the UI thread, and a wait that serves the queued calls. The test support header for the UI is the obvious source, since the link and lambda tests already include it. Those tests now call a plain ::WaitFor instead of qWaitFor. I'll construct a RecordingUi at the top of the hand-off test so the test thread counts as the UI thread, and replace both qWaitFor calls with WaitFor using the same 10000 ms bound.

The existing probe only counts how many times the hand-off ran and notes whether one was abandoned. That count can't tell whether Synchronize ran the call on the UI thread or fell back to running it on the worker. If OnUiThread() were wrongly true on the worker, for example with no UI registered, the counter would still climb. So in the loop's lambda I'll check OnUiThread() and set an atomic ranOffUi flag when it is false. After the count reaches 3, the test asserts the flag is still false.

The rest of the test keeps its shape: terminate while a hand-off may be pending, require TerminateAllWorkers within 10000 ms, and check Finished. The comment about "the event loop" becomes just "the loop", since there is no Qt event loop any more. The error test only needs the WaitFor swap. The Qt includes go away, and <atomic> stays.